The trend view's header owns the rule for whether two consecutive plotted points join: they join when they lie one recording period apart, rounded to the second. The window reader now has to work out gaps itself while it decodes each piece of records. It can only do that if the rule lives with the records rather than with the trend view. The rule should have one home shared by both, and both should keep giving the same results.

Right now JoinsPrevious is an inline function in this trend-window header. It returns false when periodSeconds is not positive or previous is not positive. Otherwise it converts the time difference to seconds by multiplying by 86400.0 and accepts it when it falls in the half-open range from period − 0.5 to period + 0.5. That is the result of rounding to the second with halves away from zero, done without a rounding call. The record-window reader is gaining a decoding state that tracks the last time decoded and the window position of the next record, and it works out gaps piece by piece through steps. The reader includes survey/record_steps.h, so that header is the natural owner of the rule. Keeping a copy here would let the two drift apart.

I'll move JoinsPrevious unchanged into survey/record_steps.h and include that header here, so existing callers of this header still compile. The header comment needs to say the gap rule now belongs to the records. Callers that relied on this header should probably be checked to confirm they still resolve the same function. Tests should pin down the edge cases: exactly period − 0.5 joins, exactly period + 0.5 does not, and a non-positive period or previous time never joins. The reader's gap output should also match JoinsPrevious over a window that contains a missing record.